The simulator's usage text prints each option's description as a single line after a 26-column head. That means long descriptions run well past 80 columns and wrap badly in ordinary terminals. Descriptions should break into lines that end before column 80, and each continuation line should be indented to the description column so the help stays readable. Separately, there is no way to ask the simulator for its version. It should accept a `--version` option that shows the version and exits.

Right now SimUsage builds each entry from a head made of the option name plus its value placeholder. It pads the head with spaces up to column 26, or, if the head is 26 characters or longer, starts a new line indented 26 spaces. It then appends option.help unchanged. Descriptions like the one for --scenario are long enough to overflow an 80-column terminal. The terminal then wraps them at column 0, which breaks the column layout.

I'll name the 26 as kHelpColumn so the padding and the wrap width come from one value. I'll wrap the help with the shared WrapHelpText helper at a width of 80 minus kHelpColumn, rather than writing word-breaking logic in this file. Since WrapHelpText probably only knows about width, I'll indent afterwards: after each newline in the wrapped text I insert kHelpColumn spaces, and the loop moves past each newline it has handled. Things to check in the helper: that it doesn't emit a trailing newline, which would leave a dangling indented line, and how it treats a single word longer than the width. Both need a look. The first line starts at the column either way, after padding or after the newline branch, so only the later lines need indenting.

The --version entry needs a version field on SimArguments. The caller also has to act on it, the way it already does for help. Both probably live in other files. Tests should pin three things: no usage line reaches column 80; continuation lines begin with exactly kHelpColumn spaces; and --version sets version and appears in the usage text.